The typing engine tells nobody outside itself what happens while a lesson is typed. Other parts of the program, such as a keyboard hint, a per-key statistic or an on-screen helper, have no way to learn which character is expected next, whether each key was right or wrong, or when a text begins and ends. Each of them would have to poke into the engine's state. I want a way for other code to subscribe to these events, get them in the order they happen, and unsubscribe later. The engine's present behaviour must stay the same.

Today TypingEngine decides everything inside its own methods. TypeCharacter compares the byte with patternLine at the typed position, and a byte that the code page cannot map counts as wrong. Enter treats any expected character other than end-of-line or zero as an error and returns early. Backspace moves back one place, and ShowLine puts a new line on screen. All of the results go straight to the drawer, the meter and the window, so an outsider has nothing to hook into. The facts it would need, namely what was expected, what was typed and whether it counted as right, exist only for a moment inside these functions.

I plan a small listener interface that the engine holds as plain pointers in a vector. It gets add and remove calls, and an observer must outlive the engine or be removed first. I prefer this to adding more ports to the constructor, which already takes eight references. Observers are optional and there can be any number of them. The key-checked event should carry the exact verdict the engine used. In TypeCharacter I report it next to the existing wrong test so the unmappable case is included. In Enter I report both branches: a wrong Enter gives the expected character with end-of-line as the typed key. The next-character event fires after ShowLine, after a correct key, and after Backspace, so a wrong key leaves the next character unchanged. Text begun fires in BeginText before the first line is shown. Text finished probably belongs in EndOfText, which I still need to check.

The test should record the events in order through a wrong key, a backspace, a wrong Enter and the end of the text. It should also confirm that a removed observer hears nothing when BeginText runs again.